Some source files don't match the project's formatting style. In this file the includes are out of alphabetical order, and a throw statement is split across lines that would fit within the column limit. The goal is consistent, clang-format-clean code so that later diffs show only real changes.

In this file, QSaveFile is included before QHash, which breaks the alphabetical grouping. In SalvaPacoteDadosXML, the platform::Error throw for the "Cannot create file" message is wrapped onto a continuation line even though the whole expression fits on one line. The other files in this batch have the same kind of drift: call arguments wrapped too early, and trailing comments on struct members not aligned. So this is probably one formatting pass applied across the sources.

The fix is purely about layout. I swap the two include lines and join the throw into a single line. The message text, the SubstituiArquivo check against Substituicao::Feita, and the arguments passed to arg stay exactly as they are. Moving QHash above QSaveFile has no effect on compilation, because these Qt headers don't depend on each other's order. No test needs to change. The useful check is that a build still succeeds and that running the formatter again leaves the file untouched.